When a job asks for a grid bigger than a sheet can hold, every multiple-up engine (step, turn and tumble) refuses it with "Sheet size is small." That message is wrong and unhelpful. The sheet is not small; the grid holds too many cells. The refusal should say so, give the columns, rows and cell count against the limit, and come before anything is written. This matters most when the count is worked out automatically from tiny pages. Separately, size refusals in inches can show a value that looks equal to the limit it breaks, for example 200 against a limit of 200. They should show enough precision to make the difference visible.

Today the only multiple-up test of an oversized grid sets `job.columns` to "100000000" on one 200 x 300 page. It expects the run to fail with "Sheet size is small." and no `PlaceTemplateEx` calls. So the engines treat a grid past the cell limit as a sheet-size failure. That tells the user nothing about what to change, and it is misleading when the sheet is perfectly ordinary. Tiny pages on the opening sheet produce a huge automatic grid, and the complaint then is about the sheet. I want one refusal that names the real problem: "The grid would hold too many cells: C columns by R rows make N cells, and a sheet can hold at most 100000."

There are two ways to reach that limit, and the message has to cover both. In the first, the count comes from the page size: one-point pages on the opening millimetre sheet, or 10 pt pages on a 14400 pt sheet. The real columns and rows are known and small enough to print exactly. Turn lays the grid out rotated, so it gets 892 columns where step and tumble get 893. That is why each engine needs its own expected text rather than one shared string. In the second, the count is typed, for example "10000000000000000" columns. Printing that product is pointless and would overflow ordinary integers. So past a cap I say "more than 1000000000 columns" and "more than 2000000000 cells". The single-copy engine gets the same wording for its typed-rows case, with "4 columns by more than 1000000000 rows".

The refusal must happen before any output, and the check for that is a zero count of `Append`, not just of `PlaceTemplateEx`. That is a stronger check that nothing was copied into the result. I don't reuse the fixture's shared document. Each case gets a fresh `pdf::RecordingDocument` with two square pages of the case's side, plus a copy of `job` with `auto_rotate` on. Then nothing leaks between the three engines and three cases. `Module1::pref_unit` and `size_tol` are reset to "pt" and 1 at the top of every iteration, because the first case switches to millimetres. The loop runs over a tuple of engine name, writer and a pointer to the matching message member of `Case`, which keeps the table flat. The test needs `<tuple>`, plus `support/print_qt.h` so QString mismatches print readably. It also relies on an `expect_refused_run` helper that takes the writer, document, job and message; I need to check whether that helper exists or must be added.

The second strand is precision in the limit messages. A page of 0.9 pt is 0.0125 in, and the one-point minimum is about 0.0139 in. At two decimals both read 0.01, so the user sees a page refused for being as small as the limit. A page of 14400.2 pt is about 200.003 in, which two decimals would show as 200.00, the same as the 200 in maximum. The formatter should add decimals until the value and the limit differ: "0.013 x 1.39 in" against "0.014 in", and "200.003 x 1.39 in" against "200 in". A typed sheet of "200.0001" in should come back as 200.0001, not rounded to 200.

The inch cases go into the existing `SizesThatCannotBeImposedAreRefused` table. A shared `in_inches` setter switches the unit and makes the sheet 10 in square. The page cases use rectangles 0.9 and 14400.2 pt wide. The sheet case sets the width to 200.0001 and the height to 10.

Because these run for every engine, a test should pin down four things: the exact message per engine, including turn's different column count; the capped wording for typed counts; that nothing is appended; and the inch values that differ visibly from their limits.